The project's file list and the list of its files that are not open are kept as two bare public vectors on the main frame, and the main frame updates them itself. The rules are unwritten and untested. A file should join the project only once, whatever its case. Only project files should ever count as closed. Reopening a file under another spelling should clear its closed entry. Removing a file or clearing the project should also drop it from the closed list. I want these rules kept in one place and checked by unit tests that need no window.

Today CMainFrame holds m_workspaceFiles and m_closedFiles as public std::vector<std::string>, in stored form, relative to the workspace's folder where possible. DocumentOpened and DocumentClosing probably update the closed list, and the workspace load and save code reads both vectors directly. I still need to look at every caller. Because the lists are plain vectors, each caller has to handle matching and de-duplication on its own. These are Windows paths, so ".\SRC\MAIN.C" and ".\src\main.c" are the same file and must match without regard to case. The frame is also hard to test, since any check of these rules means building a window.

I am moving the lists into a small CProjectFiles value type. It offers Add, Remove, Contains, Files, Closed, TrackClosed(path, closed), ForgetClosed and Clear, and all matching ignores case. I prefer this to free helper functions over the two vectors: the invariant that the closed list only holds project files then lives in one type, and callers can't break it by pushing onto a vector. The frame header is being split into tools, browser and workspace controllers at the same time. Callers such as OnMacroFinish, which used m_wndToolsBar, now reach the toolbar through m_tools.ToolsBar(). The workspace code will own the project object, and the frame's public vectors go away.

The test should pin down these cases. A repeated Add in another case is ignored, and the first spelling is kept. Tracking a path outside the project does nothing. Tracking an already-closed file in another case adds no duplicate. Reopening under a third spelling clears the entry. Removing a project file also takes it off the closed list. ForgetClosed drops the closed entry but leaves the file in the project, and Contains still matches it in mixed case. Clear empties both lists.